The note on the main form tells users to use the "Auto-Run at Windows Startup" option under the File menu. Today it displays the raw ampersand marks from the menu captions, so users see "&Auto-Run" and "&File". It should show the text the way the menus do: the mnemonic letter underlined, no stray "&". A doubled "&&" should show as a single "&". Any other characters, such as quotes or angle brackets, should appear exactly as written. The note must still wrap, and it must still grow with the window's scaling like the other text.

Right now Label3 in TMainForm1::Create_Controls is a QLabel set to Qt::PlainText with word wrap. Its text contains the captions "&Auto-Run at Windows Startup" and "&File". The label is no control's buddy, so the marks never turn into mnemonics. It shows them literally, so the note doesn't look like the menus it describes.

I'll switch the label to Qt::RichText. The text will go through a small helper placed next to Auto_Size_Label, since it's general-purpose and other captions may need it. The helper walks the caption one character at a time. A lone "&" wraps the next character in <u>…</u>, taking two code units when that character is a high surrogate, so an emoji isn't split. "&&" becomes "&amp;". Everything else is HTML-escaped, so a literal "<b>" or quote stays text. A trailing "&" with nothing after it is dropped.

I considered two alternatives. Stripping the marks and leaving the label as plain text would lose the underline that ties the note to the menus. Rewriting the string by hand as HTML would duplicate the captions and let them drift from the menu text. A converter keeps the same marked-up caption as the source.

Rich text should keep word wrap. The window's scaling should still change the font, but I need to check that the resize path still acts on a rich-text label. The tests should parse the label's HTML with QTextDocument and compare the plain text against the exact sentence. They should also build a per-character mask from fontUnderline and check that only the "A" of Auto-Run and the "F" of File are underlined. A unit test on the helper should cover "&&", a trailing "&", embedded tags and quotes, and a surrogate pair. A last check should confirm that after enlarging the form, the label's point size and its heightForWidth at 537 both increase, so the scaling still reaches the note.